The level reader now reads whole collections of levels from a file instead of a single level. The test helpers still expect the old single-level reading. Tests need a simple way to get the one level from a text or a file. They also need the test to fail plainly when there are errors or the count is not exactly one, so existing level tests keep working.

The shared test helpers in levels_test currently offer only text utilities such as replace_all. Tests that parse a drawing probably called the single-level reader directly, and that no longer fits: read_collection and read_collection_file return a Collection. A Collection has its own errors and a vector of SourceLevel, each with its own errors. Every test would otherwise repeat the same unpacking. I'll add only_level for an in-memory string, read through an istringstream under the name "text", and only_level_of_file for a path. Both funnel into one private helper in an anonymous namespace.

That helper expects no collection errors and exactly one level. If the level list is empty, it returns a default SourceLevel rather than indexing front() on an empty vector. It then expects the level's own errors to be empty. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT needs a void function. The callers in the existing tests still need converting to these helpers.